The peer tool decodes MessagePack and JSON packets straight from a socket with the JSON library's own parsers, so deeply nested input is not capped. Packets should be read under the same depth limit as the rest of the project and report failures as errors instead of crashing.

The JSON value module already has a depth-limited, non-throwing parse for JSON text and for CBOR. The CBOR one runs the DomBuilder through json::sax_parse with the cbor input format, sets allowNonFinite, and turns both a false return and a caught exception into a malformed result with an error message. MessagePack has no such entry, so the packet codec calls nlohmann::json::from_msgpack directly and gets no nesting limit. The CBOR body differs from what MessagePack needs only in the input_format_t. So rather than copy it, I'll pull the body into a private helper that takes the format, and keep parseCbor as a thin call into it next to a new parseMessagePack. It also needs a declaration in the header.

The packet codec then switches to parseMessagePack and to json::parse for payloads starting with '{'. Its reason mapping has to take the error string instead of a parse_error. Tests should check several things. An array nested exactly to kMaxParseDepth is accepted and matches the equivalent JSON. One level deeper is rejected, as is a long run of 0x91 bytes. A truncated map fails while a complete small map parses. The codec should report the depth message for deep MessagePack and the usual parse failure for deep JSON.